When the simulated host declines to create part of a connection, the check run still passes. The model then silently lacks that part. The host should keep a record of each part it refuses, and the checker should report these parts and fail, so the missing geometry gets noticed.

Today SimHost can plan refusals through refuseCreation and count them in creationRefused. When a part is refused, all that probably remains is the last status with code 0, and the next status overwrites it. The checker's pass condition looks at modal failures, unused answers and pick failures. It never learns that the host dropped a part, so a run whose model is incomplete still exits 0. I will add noteRefusedPart, which sets the last status as before and also appends it to a QStringList m_refusedParts. A const accessor, refusedParts, returns them oldest first. I'm doing this rather than having the checker scrape lastStatus, because that keeps only the final message and loses earlier refusals.

The checker then prints one "Part not created by the host" line per entry and requires the list to be empty for the run to pass. Whichever callers refuse a part still need a look, to confirm they go through noteRefusedPart. A test should plan a refusal, run a step, and pin down that the status appears in refusedParts, that the run prints it, and that the exit code is 4. A run with no refusals should leave the list empty and still pass.